The magnifier's pixel grid is cached twice, once in the monocle view and once in the lens's pixel grid view. The two copies already differ: the lens cache ignores the grid's centre. Both views should share one grid cache that rebuilds the image only when the size, centre, whole-number zoom, scale or colour changes. Each view should still reuse the grid between paints.

Today MonocleView::grid keeps its own copy of the last image in gridCache_, along with the size, centre, truncated zoom, scale and colour it was drawn for. It calls PixelGridView::gridImage only when the cache is empty or one of these differs. PixelGridView::paintEvent repeats the same logic in its own cache fields, but its key has no centre. That works only because it always passes bounds.center(), so it is a quiet divergence rather than a bug. There is also a static PixelGridView::draw that calls gridImage on every paint with no caching. The cause is plain duplication, and I want one keyed cache owned next to gridImage.

I will add a small nested cache type in PixelGridView with one image accessor. The key is the full set of inputs, including the centre, and zoom is compared by std::trunc as both copies do now. MonocleView then holds one such member in place of its six fields. Its header includes PixelGridView.h and no longer needs QImage directly, and the .cpp drops that include. PixelGridView's own paintEvent uses the same cache. I am removing the uncached draw, so I still need to check that nothing else calls it. A test should check three things: repeated calls with the same inputs return the same image without rebuilding; any change to size, centre, scale, colour or the integer part of zoom forces a rebuild; and a fractional zoom change within one step does not.